The router's A* searches estimate the cost still to come with the graph's flat per-tile distance figure. That estimate ignores what kind of element the search stands on: a long wire heading the right way and a LAB output get the same bound. It is loose enough that searches expand far more elements than they need. I want the search to be able to take a tighter, still admissible lower bound from a precomputed per-class table when the router supplies one. The flat figure should stay the default when none is given, so other users of the search behave as before.

Today the search class pushes every seed and every relaxed neighbour onto its heap with a key of cost plus m_weight times g.bound(id, x0, y0, x1, y1). That bound is purely geometric, a distance times a per-tile constant, so it cannot reflect that a long wire covers several tiles per hop or that an output must first climb into the routing. The lookahead header gives a table-driven bound keyed by the element's look_class. The search needs a way to use it without every caller being forced onto it.

I plan to keep a nullable pointer to the lookahead, set through a setter that sits beside set_bound_weight and set_cost_state, and to route both heap-push sites through one private bound helper. The helper falls back to g.bound when no lookahead is set. I prefer this to changing GRAPH::bound itself. The graph's flat figure is still wanted as the fallback, and the test compares the two bounds. Swapping the graph's bound would also silently change every other caller. The to_all case still uses a bound of 0, so it does not change. The weight still multiplies whichever bound is used. The router sets the lookahead in its constructor. Its bound_weight default probably needs lowering, since a tighter bound with weight 1.5 makes the search greedier. That tuning belongs to the router, not here.

A test should show that the lookahead's bound to each tile never exceeds the cheapest uncongested cost of reaching an element there. Where the flat figure is already larger, as at I/O-ring pins, the larger of the two is the limit. The test should start from elements of each class in the middle and near the edges. It should also check that the lookahead beats the flat figure on most tiles.